The models layer has one catch-all utility namespace, RyUtils. It mixes unrelated jobs: reading text files from resources, saving and restoring header column state, and looking up columns in a model. Every caller pulls in the whole grab-bag, even when it only needs one of these. That makes dependencies hard to see and the namespace hard to grow. I want these helpers split into focused units named for what they do. Every caller, including the layout-store tests, should move to them with no change in behaviour. Layouts, schemas and column orders must load exactly as before.

Today the layout store tests call RyUtils::readTextFile to read resource files. They use it to load ":/files/mpp_style.json", whose "columns", "bars" and "barStyles" keys they compare against, and ":/files/createrypdb.sql", which they split on ';' to build an old database. MainWindow and LayoutStore use the same function, and MainWindow also uses the header helpers (restoreHeaderState, saveHeaderState, applyColumnOrder, firstVisibleColumn). The columns dialog tests use visibleHeaderTexts and findColumn. All of these live together in RyUtils, so each of these files includes "models/ryutils.h" even though no single caller needs all of it.

I'm splitting by responsibility instead of just renaming the namespace. Text-file reading becomes RyTextFile in models/rytextfile.h. Header state becomes RyHeaderState in views/ryheaderstate.h, since it works on QHeaderView and belongs with the views. Model lookup becomes RyModelLookup. In this test file only the file reader is used, so it swaps the include to rytextfile.h and calls RyTextFile::readTextFile in each place where it read the style JSON or the SQL script. Nothing else in the tests should change. The function bodies must move over verbatim so that the resource read, the UTF-8 conversion done by callers, and the script splitting behave the same.

Other callers need the same treatment: LayoutStore's createTables, scriptDefaultDocument and builtInDefaultDocument, plus MainWindow and the columns dialog tests. I still need to grep for any remaining RyUtils users and the build files that list sources, and decide whether the old header can go. No new test is needed; the existing layout-store tests should keep passing and pin the behaviour. That covers the default document taking the built-in bars, the old default row upgrade driven by the SQL script, imported layouts over default, and an unreadable layout leaving the view's bar styles untouched.